Each benchmark program carries its own copy of the same startup and reporting code. That code adds the default flags for interleaved repetitions and aggregate-only output, records real times, and prints each "measured / floor" ratio against its goal. The copies have drifted. The Word import benchmark keeps only medians and prints a shorter line than the register benchmarks, which also report the ratio of the fastest runs. I want one shared behaviour across all benchmark programs, so their ratio lines read the same and a fix lands in every program at once. The Word import goals stay at 2.0x.

Today the Word import benchmark's `main` builds a `std::vector<char *>` from argv and inserts `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` right after the program name. Because they come first, flags the user passes later can still override them. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Its local `CollectingReporter` stores only the "median" aggregate per function name. `printRatio` appends " import / floor" to the label and flags "MISSED" when the median ratio exceeds the goal. The register load/write benchmark and the card search benchmark repeat the same argv preparation nearly word for word. Their reporters keep every aggregate statistic, and their ratio lines add "fastest runs" from the "min" statistic. The search variant also treats a goal of 0 as information only.

The cause is plain copy-and-paste, so I will move all three pieces into one shared header. That covers the argument setup plus initialization, the reporter, and the ratio printer, and every benchmark `main` will call them. I am modelling the shared printer on the richest variant. It needs separate arguments for the label and the floor label, because the load/write benchmark prints "floor with folder sync" as well as plain "floor". It should also keep the search benchmark's goal-of-0 behaviour, since that benchmark passes 0 for several ratios. The alternative is to leave each program with its own reporter and only share the flag setup. I reject that because the reporters are where the drift actually happened.

For this file, the labels become ".docx import", ".doc import", "formatted .docx import" and "formatted .doc import", with "floor" as the floor label. The printed prefix then reads as it does now. The line will probably gain the fastest-runs figure the other programs already show, which is the point. The goals stay at 2.0. The reporter needs the min aggregate to be collected. It is collected only if Google Benchmark reports a "min" aggregate, which needs a check. If no min aggregate is reported, the shared printer should still print the median and not give up.

Edge cases I want to keep. A ratio must be skipped silently when either benchmark is missing, for example when it is filtered out by `--benchmark_filter`, when the run errored, or when the floor time is not positive. If the initialization helper copies argv into a local vector, that storage has to remain valid at least through `benchmark::Initialize`, and the caller's argc/argv must reflect what Initialize left behind. Whether argc and argv are passed by reference, and whether anything reads them afterwards, needs a look. The now-unused includes such as `<map>` in each benchmark file can probably go, after a check.

To verify, I will build all benchmark programs and run each one normally and with a filter that drops a floor benchmark. A normal run should print every ratio line with median, goal and fastest-runs values. A filtered run should print no line for the missing pair and should not crash. An unknown flag should still make the program exit with 1.